The CW decoder misreads the wanted call when a PSK31 or FT8-like signal is nearby. The case that fails is a signal about twice as loud as the call, 200–300 Hz away, that starts sounding before the call. The decoder locks onto that signal or stays stuck on it, so the Morse call is not read. Beside these modes the decoder should still find and read the call, as it already does beside another Morse station or RTTY.

Two things go wrong today. First, the decoder can lock onto a steady digital carrier that never proves to be keyed Morse, and it keeps that lock; the next search can land on the same pitch again. Second, the rise of the band measured with each mark is meant to show whether a tone is keyed. Beside a much stronger signal it tells nothing, because that signal's own swings drown it, yet `newest_rise()` takes the median over all recent marks. So I give the header a count of rows a lock has gone without proving steady, a flag for a lock that followed a steady one, and a rejected bin with a counter of rows since that signal was last seen. The search can then skip the rejected pitch until it has been absent long enough. This scheme skips one pitch for a while; permanently blacklisting pitches would be too blunt.

Each `MarkNote` also gets a `crowded` flag, and `newest_rise` takes an `uncrowded` argument so callers can take the median over only the uncrowded marks. Every caller has to choose a value for it. Edge cases: a lock that took over from a steady one must not be rejected, and with too few uncrowded marks the function should return nothing. The tests should cover PSK31 and FT8-like signals, twice as loud and 200–300 Hz off, still yielding the call.